Several report files each declare their own copy of Excel enumeration values. The page setup file has the no-comments print setting, landscape orientation and A4 paper size. Other files have the cancel-key and cursor states and the CopyPicture appearance and format. These magic numbers are scattered and easy to get out of step. Each value should be defined once and shared, and every caller should keep sending exactly the same values to Excel as it does today.

PrinterSetup0 currently defines three local constants for the PageSetup members it sets: kPrintNoComments as int16_t -4142, kLandscape as int32_t 2 and kPaperA4 as int16_t 9. It wraps each one in a Variant for PrintComments, Orientation and PaperSize. The report generator has its own local copies of the cancel-key and cursor values, and the snapshot code does the same for the CopyPicture arguments. There is already a shared header of Excel constants under the xl namespace (chart line styles, SaveAs formats), so that is the place for these too. I'll add a PageSetup group there and have this file include report/excel_constants.h and use xl::kPrintNoComments, xl::kLandscape and xl::kPaperA4.

The subtle edge case is the integer width. The Variant's automation type follows the C++ type, so the shared definitions must keep int32_t for orientation and int16_t for the other two. Otherwise the value sent to PageSetup changes type. The same care applies to the moved cursor (int32_t) and cancel-key (int16_t) constants. The margin and page-count helpers (kSideMarginInches, kOnePage and the rest) stay local, because they are report choices, not Excel enumerations. A test should check that PrintComments, Orientation and PaperSize still receive -4142, 2 and 9 with their original variant types. It should also check the same for EnableCancelKey, Cursor and CopyPicture in the other callers.